A window that the host places through showdll goes exactly where its geometry texts (height, width, top, left) say, even when that puts part of it off the screen or under a panel. With a left of -20, for example, the window's edge hangs off the screen. The host's saved geometry can be stale, or can come from a larger or different monitor. The window should come up whole on a screen's available area, at no less than the size its controls need. A window that already fits should stay exactly where it was asked to be.

Right now the showdll tests pin down literal placement. The texts "600", "1000", "40", "20" give QRect(20, 40, 1000, 600), and "-20" for left gives a frame starting at x = -20. Nothing checks that result against a screen. A 1000 x 600 window is also larger than the smallest screen the tests run on, 800 x 600, so once the window is brought onto the screen these defaults would no longer come back unchanged.

I am going to give TForm a MakeFullyVisible step, plus a static FullyVisibleFrame helper that does the arithmetic so it can be tested without a display. The rule works on each axis separately. First the extent is clamped into [minimum, area], and the area wins when the area is smaller than the minimum. Then the start is moved the least distance that puts the window whole in the area. A frame that already lies whole in some screen's available area, at no less than its minimum, is left untouched. Only otherwise does it go into the area of the application window's screen, or the primary screen. Moving only what doesn't fit, rather than re-centring, keeps the host's chosen place wherever that is possible. The minimum comes from minimumSizeHint (expanded by minimumSize) plus the frame, and it is at least one pixel, because a window of no size is never mapped. For that hint to mean anything, TPanel needs a minimumSizeHint that covers its children's rectangle.

Edge cases worth covering: QWIDGETSIZE_MAX positions and sizes, large negative origins, zero sizes, a frame narrower than the minimum, a frame taller than the area, frames partly under a panel or past the far edges, and an area smaller than the minimum. I need to check that clamping against QWIDGETSIZE_MAX doesn't overflow, since area.start + area.extent - extent stays within the area.

In this test file the defaults become 700 x 500 at (20, 40), which fits an 800 x 600 screen. ContextTexts' default geometry in the fixture header needs to change to match. The hexadecimal case becomes "$1F4" and "0x2BC". The second call in the two-calls test becomes 650 x 450 at (30, 10), so it stays distinct from the default. The off-left case should now expect x = 0 with the rest of the geometry kept. That assumes the test screen's available area starts at 0, which probably holds on the test display but still needs a look. The error cases keep their old texts, because parsing fails before any placement happens.